In the area-fraction extrapolation, a set whose ls-g*(s) distribution has no area, because no boundary is left in the fitted range, still feeds the extrapolation lines. Its fractions land at the end of the s grid, which drags the intercepts toward a meaningless value. Such sets should be left out of the lines, and the run should tell the user which ones were dropped. If fewer than two sets remain, the run should stop and say so, while keeping the computed sets available for copying. Diffusing boundaries should also yield a non-empty solution for every set.

Today runAreaFractionExtrapolation treats a set with a zero distribution like any other. The existing no-signal test pins that down. With no boundary at all, whether the signal is 0 or a -0.1 baseline that no non-negative amplitude can fit, every set's distribution is 0. The area normalisation has nothing to scale, and each of the three fractions of every plotted curve sits at 10, the top of the grid. The test also asks that pDistAxisS, pDistValues and fRmsd stay finite. That protects against NaNs, but it blesses fractions at the grid edge taking part in the fit.

The real problem shows up in mixed cases, where only some sets lose their signal. A 7 S boundary in ten scans every 1000 s from 1000 s leaves a 0–10 S range after about 8800 s. With sets of two scans, the last set (scans 9 to 10) has no area, and its fractions at 10 S would pull both lines away from 7 S. I want such a set excluded from the lines, and I want it named in the message. The test has to pin down the wording "no signal in the ls-g*(s) distribution of set 9 (scans 9 to 10)". It should also check that nSetLsgDistributions stays 9 while nPlotSets is 8, that both intercepts are near 7.0, and that fLoadingConcentration stays near 1.0. That last check shows the loading estimate is not corrupted by the empty set. Clamping the fractions or only warning would be simpler, but either would leave a wrong point in the regression.

When every set is empty, excluding them leaves nothing to extrapolate. In that case the run must return false with a "fewer than two sets remain" message that lists the dropped sets, for example "set 1 (scans 1 to 3), set 2 (scans 2 to 4)". It must still keep the four zero distributions, so the user can copy them and see why. I want the same test to cover both the 0 and the -0.1 baselines, because the below-zero case reaches zero by a different path: the non-negative fit finds nothing.

The second concern is that excluding empty sets must not hide a failure of the solver itself. With diffusing boundaries at 3 S and 7 S (7e-7 and 5e-7 cm²/s, equal amounts, 30 scans every 120 s from 2400 s), the scans fit closely. The non-negative least squares for some sets then probably meets positive semi-definite subsystems. If the solver gives up on those and returns zeros, the new exclusion would quietly drop real data. So the solve has to handle semi-definite subsystems properly, and a test has to show it does.

That test should run sets of three over a 0–15 S grid of 50 points with four fractions, giving 28 sets. It should expect no messages at all, so that no set is reported empty. Each set's piecewise-linear area over 0–15 S should be within 0.05 of 1. The first two intercepts should land near 3 S and the other two near 7 S, each within 0.15.

The helper that checked finite results in the no-signal case goes away along with its declaration in the fixture, since its expectations no longer hold. Because message boxes now appear, the tests run under a headless script that expects each box, answers it with IDOK, and checks that nothing is left pending.